The save dialog makes sure the date column in its detail view shows whole. When the folder holds enough files to need a vertical scroll bar, the dialog still cuts off the end of the dates. The scroll bar takes its width from the view, so the column's right edge ends up past the view's edge. The dates should stay whole in long folders too, with the dialog widening as far as the screen allows.

Right now DateColumnInView widens the dialog in two cases. One is when the dialog is shown. The other is once the header has settled after resizing its sections to their contents. The folder is listed in the background, though. With a long list, the vertical scroll bar can appear after the date column already has its width, so no section resize fires to tell me about it. The scroll bar narrows the viewport, the column's end slips past the view's right edge, and fit() never runs again.

I will also install the event filter on m_details->verticalScrollBar() and react to its Show event. At that moment the view probably has not yet taken the bar's room out of the viewport. So instead of calling fit() straight away, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the layout settle before I measure. Listening to the viewport's resizes would also work, but it fires for every dialog resize as well. The scroll bar's Show is the exact event that matters. fit() still only ever widens, so running it again is harmless. The dialog's own Show handling stays the same. I need to include QScrollBar.

The test should list a folder with more entries than the view is tall, for both English and Traditional Chinese dates. It should check that the date column's right edge stays inside the view once the scroll bar shows.